When the player is pointed at a folder that does not exist, is not a folder, or holds no game, it gets as far as creating the host and then fails later with an unclear error. It should stop at once with a plain message that names what is wrong. The command line also needs --help and --version that print text to standard output and exit successfully.

Today RunPlayer passes the result of ChooseGameFolder straight into SetGameFolder and creates the host. The only check it makes is RuntimePackageAvailable. A bad --game path is never checked at this point, so the failure comes later and probably far from its cause. I keep the chosen folder in a local so the same string goes to SetGameFolder and to FindGameFolderFault. The check runs after CreateHost because that gives me a host that can show the message. It runs before the runtime package check because a missing game is the more basic problem. The fault's title and text go through host->ShowMessage and the function returns 1, the same way the runtime package failure is handled. Both hosts now also print the message to standard error, so a headless or terminal run still shows it. A test should cover a missing path, a regular file, and a folder without TORVEL_RT.ldb, TORVEL_RT.lmt or both. The check should also run with --headless.

In main, PlayerUsage now returns a std::string, so the fprintf call needs .c_str(). After parsing I act on options.request. If it is not Play, I print PlayerHelp or PlayerVersion to stdout and return 0 before any host or folder work happens. The parser stops at --help and --version, so a bad option after them should not produce an error. A test should confirm that.